The controller page's USB product-id adapter calls the controller library directly and takes the board hold itself. It should reach the library only through the machine layer, like other board access, so UI code no longer depends on the library's header. Reading and updating the PID must behave as before.

Today `LibraryUsbPid` includes `controller_library/MorvaneController.h`. In `MVGetUSBPID` and `MVUpdatePID` it opens a `BoardCall` on `state_` and calls the global `::MVGetUSBPID` or `::MVUpdatePID`. The update turns the library's nonzero result into `true`. That puts library knowledge and the hold discipline inside a UI adapter. Its header comment admits it leaves the library's functions to the final link. I want that to live in machine/, next to the controller object's own port.

So I'll add a small port type in machine/ built from the same `MachineState`. It takes the hold and does the `!= 0` conversion. `LibraryUsbPid` keeps `state_` but gains a port member and forwards the two calls to it. That lets me drop the library include from the UI file and update the header comment. I'm not folding this into `UsbPidPort` itself, because that interface is what the controller page mocks. `connected()` and `serialNumber()` still need a look to see whether they touch the library too. A test should check that the PID read returns the library's value. It should also check that an update returns true exactly when the library reports nonzero, and that both calls still happen under the board hold.